The whole-set spectral passes, in both directions, run slower than they should and scale poorly as workers are added. There is also no way to tell whether the scaling is limited by our code or by memory bandwidth. I want faster passes, with results exactly as before, and a benchmark reference that shows the memory system's own limit.

Right now ForwardFFTPart and InverseFFTPart are two copies of the same per-worker loop. Each makes a TSpectralWork, walks voxels k, k+n, and so on with a step of max(n, 1), and ANDs the results. The only difference is whether it calls FrequencyToTime or TimeToFrequency with m_nEchoPosition. I am about to rework TSpectrum::Transform. Its sample copies currently wrap the index with a branch on every element. Splitting each copy into two plain runs at the rotation point should let the compiler vectorise them. Before that, I want one loop to tune instead of two.

I merge them into a private SpectralTransformPart(n, k, toTime) and keep both public wrappers. A bool with a ternary per voxel is simpler than a template or a member-function pointer. It costs nothing next to an FFT. I compute the step once. The call still comes before the && ok, so a failing voxel does not stop the rest from being transformed. The header needs the declaration.

Tests should pin down three things. First, every voxel is covered exactly once for several n and k partitions. Second, a forward-then-inverse round trip restores the data, including echo 0, where one run is empty. Third, the behaviour must match the old loops. The run split assumes the shift is below the sample count, so the range of the echo position probably needs a look.